The accounts test file, like the other test sources, doesn't match the formatting the project's formatter produces. Running the formatter over it rewrites several spots, so the file never comes back clean. Those spots are the `<<` chains in the `_data` functions, a long `&&` condition, and the brace lists that collect the editor's loaded values. That makes unrelated edits noisy and hides real changes in reviews. I want the accounts tests, along with the ledger, investments and mylib tests, to be exactly what the formatter produces. No test behaviour, data row or expected message should change.

The accounts test file has drifted from the formatter's output. In `categories_rename_refusals_data`, each of the first four `QTest::newRow` calls streams two string literals on one line. The formatter puts a break between adjacent string-literal operands of `<<`. The "too long for accounts" row starts with `QString(31, 'x')` rather than a literal, so it probably stays on one line. In `add_storesTrimmedAndListsPasswordInClear`, the `editorState` condition wraps with `&&` leading the continuation line. The configured style places the operator at the end of the line instead. In `edit_loadsReadOnlyNameAndMovesAccount`, the `loaded` initializer list gets repacked into aligned columns.

I don't want to tweak the formatter's configuration so the existing hand layout survives. The same kinds of drift appear in the sibling test files, so the sensible fix is to run the formatter over all of them. Those files are the ledger, investments and mylib tests. The changes there are the same kinds: broken literal chains, brace lists repacked one item per line, wrapped `QCOMPARE` calls, realigned trailing comments, and the `QElapsedTimer` include moved into sorted order. Reformatting everything in one go avoids a stream of small whitespace diffs later.

The main risk is changing meaning by accident. Breaking a `<<` chain across lines is harmless, since it is still a single expression statement. I need to check that no adjacent literals get merged or split, and that every row keeps the same column count and order. That matters most in the mylib `mycreate_data` rows, which mix strings, a bool and an int. Reflowing the `&&` condition keeps the same operands in the same order, so short-circuit evaluation doesn't change. The repacked brace lists must keep element order, because they are compared against ordered `QStringList`s. The Chinese strings must survive byte for byte.

No new test is needed. The existing suite should pass unchanged, which shows the reformat has no effect on behaviour. Running the formatter again over these files should produce no further edits. That is what actually pins down the goal.